The sources no longer match what the project's formatter produces. Trailing comments are spaced unevenly, some declarations wrap at a narrower width than the rest of the code allows, and namespace-closing comments and wrapped conditions follow different styles. The whole tree should match the formatter's output so that later reformatting doesn't mix whitespace churn into real changes. Behaviour must stay exactly the same.

In this registry header, the trailing comments on ERROR_MORE_DATA, ERROR_NO_MORE_ITEMS and ERROR_KEY_DELETED sit at different columns. The formatter aligns comments on consecutive lines, so the shorter two get padding to line up with the ERROR_NO_MORE_ITEMS comment. The RegCreateKeyEx declaration is wrapped after the result parameter, but it fits within the current column limit, so it goes on one line. Other files need the same treatment: "} // namespace" gets two spaces, wrapped `&&` conditions break after the operator, and the similar wraps of ExchangeString and GetProfileString are joined. I'd rather run the formatter over every file than hand-edit a few, because a partial cleanup just reappears as noise in the next unrelated change.

Nothing here touches tokens, default arguments or values. The `created = nullptr` default and every constant stay as they are. The existing tests should pass unchanged, and a dry-run of the formatter over the tree should report no further differences. That check is the only thing worth pinning down.